When the reader leaves subroutine parameter pages in the segment's bytes instead of reading them up front, grouping subroutines has to read those pages from where they lie. Today the grouping step sees only the already-read parameter list. A subroutine that is shown nowhere is also skipped entirely: a nameless one, a non-public method, one whose group or class is not wanted, or a method of a nameless class. Its parameter page is then never read, and any problems in it never reach the read report. Every subroutine's parameters should still be read and its problems reported, whether or not the subroutine appears in the output.

Today `PlaceSubroutine` returns early for a nameless subroutine. Otherwise it finds the owning program set through `owners` and converts the subroutine into a group or into its class's methods. A group holds it when the owner is the last group or has `baseTypeCode == 0`. A class holds it when the class is named and the subroutine has `kPublic`. `ConvertSubroutine` sees only the record, so parameters left in place as a `VariablePageRef` would be lost. A subroutine that is placed nowhere reads nothing at all.

The reader now hands `ForEachSubroutine`'s callback a second argument, the page left in place. I'll thread it through to `PlaceSubroutine` and use the `ConvertSubroutine` overload that takes the page. That overload probably reads it through `VariablePageReader`, reporting problems into `budget`. When nothing is converted, I call `CheckPage`, which reads the page only for its problems. I could keep the early return for empty names and call `CheckPage` in each skip branch. Instead I'll compute `inGroup` and `isMethod` first, return from the two converting cases, and fall through to a single `CheckPage`. That way every path either converts the page or checks it, and no path can forget both.

I need to keep the conditions exact. `isMethod` must exclude the group case and require a named class and `kPublic`. Both conversions also require a non-empty name, and `wantGroups` or `wantClasses` respectively. A named subroutine in a group while `wantGroups` is false now falls to `CheckPage`; before, it was silently dropped. When `budget` is null, `CheckPage` should simply do nothing useful. That is worth confirming in its implementation. When the page isn't left in place, the ref is probably empty, so checking it should cost nothing.

The lambda in `GroupSubroutines` must take the new signature. Tests should pin down that a page's problems are reported the same way whether the subroutine is converted, nameless, non-public, or its group is unwanted. They should also check that those problems count once, not twice. The reader's own test already checks that a page read in place matches one read at once and gives back its budget charge.